Today the folder-tree delete only refuses empty texts and whole drives or shares. A relative text such as "sub", ".\sub", "." or a bare drive letter like "Z:" gets resolved against the current folder of the process or of that drive. So it can wipe whatever folder happens to be current. It should refuse any text that does not name its folder completely.

Right now removeTree trims leading spaces and hands the rest straight to extendedPath. It then refuses only when that fails, when isRoot sees an empty result or a trailing backslash, or when the result is not an existing folder. "C:\" is caught by that. A bare "Z:" or "D:sub" is not: Windows reads a drive letter with no separator as that drive's current folder, and it reads "sub" or "." against the process's current folder. Those expand to some real, non-root folder, and the tree under it gets emptied. I don't want to reason about what extendedPath does with each relative form. The cleaner rule is to accept only texts that name their folder on their own: a letter, a colon and a separator, or two leading separators for a share. I check the trimmed text before extendedPath, and I treat '/' the same as '\'.

The test has to make the relative forms land somewhere that matters. So it changes into a temporary tree that holds sub\canary.txt, and takes the drive from the tree's own root. It then tries the drive letter alone, the same with a leading space, the drive joined to "sub", "sub", ".\sub" and ".". Each must return false, the canary must survive, and the current folder is put back afterwards.